Dragging a window by its background and accepting dropped files each work the same way in several window classes: the base dialog, the base window, the base view and the drag list box. Each class carries its own near-identical copy of both behaviours. Fixes and changes must be repeated in every copy, and the copies can drift apart. The same behaviour should live in one shared place and stay as it is today.

Today CBaseDialog::OnMouseMove checks whether nFlags equals exactly MK_LBUTTON, calls ReleaseCapture, and then sends WM_NCLBUTTONDOWN with HTCAPTION. It sends to itself when it is not a child, or to m_pOwner when it is a child and an owner exists. CBaseWnd has the same code, and CBaseView does the same with AfxGetMainWnd() as the target. OnDropFiles asks DragQueryFileW for the count, hands each path from DragQueryFilePath to a per-class virtual, calls the base class OnDropFiles, and then calls DragFinish. I'm moving both patterns into a new ui/window_drag.h: MoveByBackgroundDrag(nFlags, target) and TakeDroppedFiles(window, hDrop, callback). A lambda callback lets each class keep its own hook (OnDropFile or OnDropPath) without forcing a common virtual on unrelated base classes.

The edge cases must survive the move. The exact-equality test on MK_LBUTTON must stay as it is, so a drag with Shift or Ctrl held still does not move the window. A null target must be skipped, which covers a child with no owner and a missing main window; in that case ReleaseCapture probably should not be called either, so I need to check the old ordering. The dialog must still call SetForegroundWindow before it takes the files. The base-class OnDropFiles call must still run before DragFinish. Tests should cover these points: all paths are delivered in order, DragFinish runs exactly once, and no message is sent when the target is null.